The print check has two gaps. A working that gives a size in bars, such as the eccentricity "|(1200.000 － 300.000)/450.000 － 5.000/2| ＝ 0.500", is refused even when every operand is a good number. Meanwhile a listing sentence that states a number in full-width brackets ("直接入力（0.300）", "（改良率 50.0%）") is never checked, so a garbled or non-finite value like "1e308" or "-nan" there goes through as plain text. Bar-sized workings should be accepted, and bracketed numbers should be held to the same rule as a value line's values. Names in brackets ("式-1", "HWL") and force names in "[...]" must stay untouched.

Today print_working_reads_as_numbers parts a working at the entries of kWorkingParts: the operations, "＝", the comparisons, round brackets and the blank. A bar is not among them, so "|" and "2|" become pieces that are not numbers, and a well-formed eccentricity working is named bad. The check for a lost operand at the end looks only at whether the value itself ends with an operation, skipping ")" and " ". A working that closes with a bar, or with a bracket followed by a bar, either passes or fails on the wrong grounds.

The fix for workings is small. I add "|" to kWorkingParts so a bar parts pieces just as a bracket does. For the end check, I strip every closing ")", "|" and blank from the end before asking whether an operation is left there, and I exclude "|" from the parts that count as an operation. That way "… － 8.000/2|" is complete, while "… ＝ |" still ends with an operation once the bar is gone and reads as lost, giving an empty bad piece. A bar is both an opening and a closing mark, and I don't try to pair bars. This check only asks whether the operands read as numbers, not whether the expression is well formed, just as it already does for round brackets.

The listing side is the larger gap. listing_line_kind returns text for any line without "：", and for a line with one it reads only the values after the colon. A number inside "（…）" is never read. I add an unexported helper in the anonymous namespace that finds the first such number that does not read as one. Inside each full-width bracket it parts the text at blanks, "。" and "、", drops a trailing "%" or "°" as a unit, and keeps only pieces that are wholly ASCII. A piece counts as a number if it has a digit, or if it spells nan, inf or infinity with an optional sign, ignoring case. Anything counted that print_value_reads_as_number rejects is returned. The ASCII rule is what lets "式-1" pass without a list of known names, and the digit rule is what lets "HWL" through. A force's name inside "[...]" can hold anything, so I cut out the span from the first "[" to the last "]" and look only on either side of it. A bracket that never closes is read to the end of the line.

The order in listing_line_kind has to change. "業務名称" is a free-text project name, so its label is computed first and returns text before any bracket scan. Then the bracket scan runs on every line, with or without a colon. Only after that does the old no-colon return come. This means a value line like "40.000（入力値。式による値 inf は用いない）" is unreadable for the note, even though its own value is good. I think that is right, because the note states a number the reader will trust.

There are edge cases I accept. Nested brackets end at the first "）". A bracket piece such as "abc" with no digit is left alone, because it may be a word. Only the first bad piece is reported, in bad.

Tests should pin down both parts. For workings: bar-sized workings with good operands pass, a bad operand inside the bars ("abc", "1e308") is named, and a trailing bar after "＝" reads as lost. For listings: "（0.300）", "（-3.500）", "（式-1）", "潮位（HWL）", the note after 40.000 and "（改良率 78.5%）" keep their kinds. "1e308", "-nan", "1.2.3", "inf", "1.0E+400" and "7e5%" (reported as "7e5") are unreadable, and a bracket inside a force name "[ （1e308） ]" stays a values line.